The spreadsheet readers (.xlsx, .ods, .csv) each build the same user-facing error messages and keep their own copy of the column limit. The wording can drift between formats. These messages should be written once and shared, so users see identical text whatever the file type.

Today the Portuguese messages are written in several places. "A planilha %1 não tem a folha %2." appears in both the xlsx and ods readers. "O arquivo %1 não é uma planilha" appears in the CSV reader's private naoEPlanilha and again at the end of abreLeitor. The "danificada" text exists as a free function in an anonymous namespace and also as a private member of the xlsx reader. Opening a file with its error message appears in abreLeitor and, probably, in the CSV reader's own abre. ColunasMaximas is defined separately in the xlsx and ods readers.

I will declare the shared helpers in this header, next to nomeDoArquivo and linhasDemais, with the column limit beside LinhasMaximas. The helpers that only throw get [[noreturn]], so callers such as abreLeitor draw no missing-return warning without a trailing return. abre needs QFile, so I include it here. danificada returns the error rather than throwing it, so call sites write "throw danificada(...)". Every caller of danificada, naoEPlanilha and semAFolha now passes the path explicitly. A test should check that the missing-sheet message is the same for .xlsx and .ods and still counts sheets from 1.